The live view page has no way to place a call through the gate. It needs a route that takes the page's signalling request, passes it to the gate's own signalling endpoint, and returns the gate's answer unchanged. Requests that do not come from the page must be refused, as the other control routes already are.

The live view's control routes already refuse callers that are not the page: a non-page Post gets a 403. State changes such as the printer-unplugged fault are checked through State(). What is missing is a /call route. The page needs one so it can hand an SDP offer to the gate. I want that route to forward the body to the gate's signalling route and relay whatever comes back, status and body, rather than work out its own answer. If it builds its own answer, the page and the gate can disagree about failures.

The test should pin down two things. First, a /call posted as a non-page caller returns 403. Second, when the gate refuses, that refusal comes through the route untouched. Invalid base64 in the sdp field makes the gate answer 200 with JSON whose sdp is empty, whose code is 500, and whose message starts with "Internal Server Error: ". I only check the prefix, so the rest of the wording can change. A full call belongs in the browser test, not here.